The simulator's modules are fixed once it starts. A USB module that is replugged with a new serial number has to show up on the bus as a different module. It must still write to the same packet log as the modules configured with that log path, not open a second writer on the file.

Today the Simulator constructor keeps a local map from log path to WireLog. That map dies when the constructor returns. Modules configured with the same log path share one WireLog, held in logs_. After start-up nothing can find those logs by path. A module created later, such as one made when the USB server replugs a device under a new serial, would have to open its own WireLog on a file another one already writes. That would probably interleave or clobber lines.

I will move the map into the class as logsByPath_ and factor the lookup into a private logFor. An empty path gives no log; otherwise it reuses the shared WireLog or makes one and records it in logs_. The constructor and a new addModule both use it. addModule makes no TCP or pty endpoints, because USB plugging is the USB server's job. The reference it returns stays valid because modules_ holds unique_ptrs.

A test should check that a module added with a used path shares that log, and that an empty path gives none.